Numbers too large for 64 bits in the input are not caught. Such a number is taken as the nearest 64-bit value, so a huge value can be accepted as if it were valid, and a huge n, case count or destruction index is reported with a value that is not the one in the input. Every out-of-range number (the case count, n, values and destructions) should stop the run with a message naming it.

Today the case count, n and each value or destruction are read with scanf "%lld" and checked only for EOF and for not being a number. When the digits exceed 64 bits, the library probably clamps the result to the largest or smallest 64-bit number and sets errno to ERANGE. Nothing looks at errno, though. A single value of 99999999999999999999 then becomes the maximum 64-bit value and passes both the non-negative check and the running-total check. An oversized n or destruction index does fail the range check, but the message prints the clamped number, and an oversized case count turns into an enormous loop. I am keeping scanf rather than reading tokens and parsing them with strtoll. The library already reports the problem, so I only need to read it: set errno to 0 right before each of the three scanf calls, because a successful call does not clear it, and test for ERANGE after the EOF and not-a-number checks.

The union-find solution gets the same guard, and it also moves its case count and n from "%d" to 64-bit reads, so both programs reject the same inputs. Tests should check that 9223372036854775807 is still accepted as a value. They should check that 9223372036854775808 and -9223372036854775809 are rejected as values and as destructions with the "does not fit 64 bits" message, and that the same message appears for the case count and for n.